Scrubbing a large pool with teskar-scrub prints the "file(s) scanned" line and then nothing more until the run finishes. Only the first damaged blocks are listed along the way, so on big images the tool looks hung for a long time. When standard error is a terminal, the tool should keep a live progress indication there, showing how far verification has got and how much damage has turned up so far. The indication must never mix with the damage lines or the final status. When standard error is redirected, the output should stay exactly as it is today.

Right now `scrub` takes only `out`. It opens the pool exclusive read-only and prints the scanned-file count. It then calls `scrub_pool` with a callback that prints up to `kPrintedIssues` damage lines and ends with CLEAN or the damaged summary. `run` catches `Error` and writes status and reason to `err`, but `scrub` itself never gets `err`. Nothing reports how far verification has gone. The library side now supplies this: `scrub_pool` takes a `ScrubProgressCallback` and reports a `ScrubProgress` with verified bytes, total bytes and damaged blocks, once at the start and after every verified run. On the tool side I need to pass `err` into `scrub` and hook that callback up to a `ProgressLine` that renders on `err`.

I want the progress line only when standard error is a terminal, which I check with `platform::is_terminal(StandardStream::Error)`. If it is not a terminal I pass an empty callback. The library already skips empty callbacks, so redirected output stays unchanged and nothing is rendered at all. I could put plain `line.clear()` calls at each exit, but a thrown `Error` would leave a half-drawn line in front of "status: ERROR". So I wrap the line in a small RAII holder whose destructor clears it. Stack unwinding then wipes the line before `run` writes to `err`. I also clear explicitly after `scrub_pool` returns, before the status line.

The damage lines are the subtle case. A terminal usually shows stdout and stderr as one stream, so each issue printout clears the progress line before writing. I also flush `out` after every damage line so it cannot lag behind a progress line redrawn on `err`. The next progress update then redraws below it. `ProgressLine::clear` probably has to be a no-op when nothing is drawn, or when display is off. That needs a look, because I call it unconditionally. Where `display` is constructed matters too: it comes after the scanned-count line, so that line is never overwritten.

The library test already pins down the progress sequence: whole blocks per run, and damage counted as it is found. For the tool, a test should confirm that with a non-terminal `err`, stdout and stderr are byte-for-byte what they were before. `ProgressLine` probably deserves its own tests for rendering and clearing with an injected clock.